The debit entry window paints its own arrows for the First, Previous, Next and Last buttons, in one fixed blue. They ignore the desktop style, so on other themes or palettes they look out of place next to the rest of the window. These buttons should use the platform's own skip and seek pictures.

The voucher's line list is also read and written by bare column numbers (1 to 6) in several places. Name those columns once and use the names everywhere, so a column can't silently be mixed up. What each line holds and how duplicates are detected must stay exactly as it is.

Right now `navigationButton` takes an `int` and casts it to a local `Arrow` enum. It then calls `arrowIcon`, which draws a 32×32 pixmap with `QPainter`: a triangle, plus a bar for First and Last, filled with a fixed `QColor(52, 84, 130)`. That picture never follows the style or the palette. The call sites compound this by passing `int(Arrow::First)` and so on, which loses any type checking. The style already ships media skip and seek icons that fit these four buttons. First maps to `SP_MediaSkipBackward`, Previous to `SP_MediaSeekBackward`, Next to `SP_MediaSeekForward` and Last to `SP_MediaSkipForward`.

I'll make the parameter a `QStyle::StandardPixmap` and fetch the icon with `style()->standardIcon(icon, nullptr, b)`. Passing the button as the widget lets the style pick a variant for it. With that, the enum, `arrowIcon` and the `QPainter` include all go away, and the header needs `<QStyle>` for the new signature. I'm keeping the icon size and minimum size expressed through `TwipsToPx`, so the buttons keep their dimensions. Only the picture changes. I considered keeping the painter and taking the colour from the palette instead. That would still be a home-made drawing, and the style's icons already exist and scale with it.

The second issue is the line list. `writeLine` fills sub-items 1 to 6 with:
- column 1: the account name
- column 2: the description
- column 3: the amount text
- column 4: the account id
- column 5: the rate
- column 6: the literal "0"

`ListDuplicateCheck`, `ShowLine` and the payments form's `linesOf` read the same positions back as bare numbers. A single wrong digit would shift a rate into an amount, and nothing would catch it. I'll define the columns once in a voucher lines header. Then every reader and writer goes through the same names, with an accessor pair on the list that takes a named column. I still need to check what `ListView` currently offers for that.

The mapping must reproduce the old indices exactly. Column 6 is always written as "0". Its meaning is not clear to me, so I'll name it for the agreement flag and leave its value alone. The item text still carries `intRowCount`, as before.

In the duplicate check, the amount is parsed in two places, so a small lambda reading the amount column through `CDec` keeps them consistent. The logic itself must not move:
- the selected amount is used only when `selected > 0`, and is otherwise a default `Decimal`;
- row `intRowCount` is skipped;
- rows with another account id are skipped;
- a row whose amount equals the selected amount is not treated as a duplicate.

Only a remaining row triggers the "Data already exists with this Account" message and sets `intDupExist`. Alongside this, Previous and Next share nearly identical bodies in the navigation file. I'll fold them into one step routine that enables or disables the buttons toward each end. Its behaviour must stay the same, including returning without showing anything once the row runs past the last line.

A test should pin down several things:
- writing a line and reading each named column returns the same text the numeric positions held before;
- the duplicate check still ignores the current row and equal amounts, and still flags a same-account line with a different amount;
- each navigation button carries a non-null icon from the style;
- stepping forward to the last line turns off Next and Last and enables First and Previous, with the mirror image when stepping back to line one.